The account and session code only works against one SQLite file. The service now has to run against a PostgreSQL server as well, with several processes sharing one database, so that code must stop depending on SQLite-specific calls and behaviour. Two sign-ups for the same name at the same moment must not both succeed. The failed sign-in counts that lock an account must be kept in the database, so every process sees and updates the same numbers. A user's newest session must also be available, along with its digest.

Every query in this file builds a SqlStatement from m_db, which today is a raw sqlite3 pointer, and a few places call the SQLite library directly. SetUserDisabled reads sqlite3_changes after its update. AddUser reads sqlite3_last_insert_rowid to find the new id. The header now gives the store a SqlConnection that can be either engine, and Handle() returns it by reference. So every statement here takes *m_db, the sqlite3 include goes, and the direct calls have to be answered by the statement or the SQL itself. For SetUserDisabled I ask the statement for its own Changes() count, which should mean the same thing on either engine.

AddUser is the awkward one. It currently looks the name up with UserByName inside a WriteTransaction and inserts only if nothing is found. On SQLite that is sound because the transaction holds the write lock from the start. On PostgreSQL an ordinary transaction does not stop a second process from inserting the same name between the check and the insert. I could take a lock first, but the database can settle this itself. I use INSERT with ON CONFLICT(name) DO NOTHING RETURNING id. That gives the new id on both engines without any last-insert call. When no row comes back, the name was taken and I return 0, and WriteTransaction's destructor rolls back. This depends on a unique constraint on users.name and on a SQLite new enough for RETURNING, so I still need to check the schema and the minimum library version. The insert statement must also be closed before the user_no update, because SQLite keeps the table busy while a RETURNING statement is still open. I put it in its own block. The welcome-message part that follows stays as it is.

SessionByDigest selects id = (SELECT MAX(id) ...) and reads it with Int. On PostgreSQL that comparison is a boolean, not an integer, so I wrap it in CASE ... THEN 1 ELSE 0 END. StoredSession now carries its digest, so this function fills it from the argument. The new CurrentSession fills it from the newest row by id for the user, with current set to true. Callers that build StoredSession by position elsewhere probably need a look, because the new field comes first.

Failed sign-in counts need to be read, changed and written back as one step. Callers pass a function that changes the count, and the store runs it inside a WriteTransaction after LockUser. On PostgreSQL, LockUser takes a per-user advisory transaction lock. On SQLite it does nothing, since the write transaction already serialises writers. The current row is read, or a default count is used when there is none, and the change is applied. If no failures remain and the account is not locked, the row is deleted so the table does not fill with empty entries. Otherwise an upsert on user_id writes it, with locked bound as 0 or 1.

The other files come along: the header drops StoreError and the sqlite declarations, the statements file loses the SqlStatement body and gains UtcSeconds and LockUser, and the contest-state code relies on the schema module instead of creating its own table.

Tests should run against both engines. They should cover these cases: a second AddUser with the same name returns 0 and leaves one row; a new user's user_no is 20000 plus its id; SetUserDisabled returns false for an unknown id; SessionByDigest returns the digest and marks only the newest session as current; CurrentSession returns the newest one; the count update deletes the row once failures drop to zero while the account is unlocked and keeps it otherwise.